When a page template starts with a UTF-8 byte-order mark but its text is 8-bit, creating a new page keeps the mark's bytes. After conversion they turn into stray letters, or they make the page read as UTF-8 when it is not. The new page should be written in the charset the template declares, ISO-8859-2 if it declares none, and it should contain neither the mark nor any letters made from its bytes.

In doc_new the template's charset comes from PageCharset::declaredIn, with ISO-8859-2 as the default. If that charset is UTF-8, the title is substituted and the bytes are written as they are. Otherwise the whole template goes through iso() and then fileBytesOf. A leading EF BB BF is treated as ordinary 8-bit text in that branch, so its three bytes become letters in the target charset. The converted page may also still look like UTF-8 when it is read.

I will leave the UTF-8 branch alone, because there a mark is legitimate. In the 8-bit branch I will check startsWithByteOrderMark on the raw html and erase the first three bytes before any conversion. That way nothing derived from the mark reaches the output. Stripping the mark in a shared place before charset detection is the alternative, but it would change UTF-8 pages too, so I am not doing that.

A mark that appears later in the file is not at the start, so it stays an ordinary letter. The fuzz oracle needs to match this by dropping a leading mark from the first line when it builds the expected letters. The tests should cover two templates: one with Windows-1250 text and no declared charset, where ś (0x9C) is expected as 0xB6, and one whose only byte outside plain ASCII after the mark is 0x81, expected as &#65533;. Both should give a page without the mark.